Creating digests writes to whatever already sits at the digest's name. If that name is a symbolic link, even a dangling one, or a hard link, the write goes through it and lands in the linked file. A folder unpacked from someone else's archive can hold such links, so making digests there can overwrite or create unrelated files elsewhere. The digest file should instead replace the entry at its own name with a fresh, ordinary file holding only the new contents, and leave every link target as it was. This should hold on POSIX and Windows.

Today the output file opens the digest name in place. On POSIX that follows a symlink, so a.md5 pointing at keep/victim gets "precious" overwritten, and b.md5 pointing at keep/nowhere creates a file there. A hard link shares its data with keep/shared, so writing through it changes that file too. The current POSIX test for a failed write depends on this behaviour. It points a.txt.md5 at /dev/full, expects "No space left on device", and notes that the link itself stays. Once the name is replaced rather than written through, that test no longer describes the code, so I am retiring it. Failed writes probably need another way to be exercised, which still needs a look.

Refusing to open a link, for example with a no-follow open, would leave hard links untouched and would fail the run on a harmless stale link. What I want is for platform::OutputFile to build a fresh file and put it in place of the name. That one approach covers symlinks, dangling symlinks and hard links alike. It also fixes a quieter case: an existing d.md5 longer than the new record must not keep a leftover tail.

The POSIX test drives OutputFile directly through Create, Write and Close on four names: a live symlink, a dangling symlink, a hard link and a longer regular file. For each it checks that the result is a regular file and not a link, that its link count is 1, and that it holds exactly "new\n". It then confirms that keep/victim and keep/shared are unchanged and that keep/nowhere was never created. On Windows, a separate run test should pin the hard-link case end to end through Create, checking that keep/shared keeps its contents and c.md5 holds the new record.